When I open a file by its path (a .tsv, say), it stays in the file list whatever I type as a search key. If its name doesn't match the key, it should drop out like any other file and come back when it matches again. Otherwise the filtered list shows a stray entry that contradicts the search.

Today listAlso records one extra file name in m_alsoListed, and that file is listed beside the matches of the pattern for as long as its folder is the current one. setPattern only takes the pattern and the forgiving flag, so the extra entry is never tested against the search key. The caller in SearchFileList passes fileSearchPattern(key). That pattern probably covers the extensions as well, and the opened file's extension need not be among them, so testing the extra name against the full pattern could wrongly hide it. I therefore give setPattern a third argument carrying the key's part of the pattern without the extensions, stored as m_alsoListedFilter. The caller passes fileKeyPattern(key).

The default is "*", so other callers and an empty key keep the file listed as now. The listing code still needs changing so it applies this filter to m_alsoListed. That check should probably honour m_forgiving the same way the main match does, which I still need to confirm. listAlso then returns -1 when the filter rejects the name. Tests should pin down that a non-matching key hides the extra file, that a matching or empty key shows it, and that a forgiving match (width, kana) also lets it through.